The script bridge's network engine is created as each generation starts, on its own thread, and it is not clear what happens when a script's fetch arrives before the engine is ready, or when a reload lands in that window. Requests could hang, fail, or be served twice. What is wanted: an early request waits for the engine, a reload cancels any pending request and builds a fresh engine, and the next generation's request still completes.

The existing ReloadCancelsOpenRequests test reloads only after a request is already open against a ready engine. The gap is the window while the engine is still being built on its separate thread. A fetch issued then has to wait for it, and a reload during that build, or while the first request is still waiting, has to cancel that request without leaving a waiter stuck. It also has to kick off building the next generation's engine. I want to pin this down from the outside, through the bridge, rather than by reaching into the engine's internals.

So the new test starts the server script with a POST to /echo and then calls bridge_->reload() three times in a row, so several reloads likely land before any engine is ready. It waits for one report and then checks a few things. There is at least one report and at most four, one per generation. Every report is "first". A "failed: ..." report would mean a cancelled request leaked out to the script as an error instead of being superseded by the next generation.